The drop-files tests still talk to the list control and the window system through the ANSI Win32 entry points. They read row images with the ANSI get-item message, watch for the ANSI insert-item message in a hook, and load the wait cursor through the ANSI call. The rest of the test suite is moving to the wide-character API so that names outside the code page work. These tests need to follow. Otherwise they check messages the control no longer receives, and a test could pass or fail for the wrong reason.

The fixture's ImageOf helper fills an LVITEMA and sends LVM_GETITEMA to read a row's icon index. The CursorWhileInserting hook installs a WH_CALLWNDPROC hook with SetWindowsHookExA and records the cursor only when it sees LVM_INSERTITEMA. If the list control now inserts rows through the wide message, which the companion test changes suggest (LVN_*LABELEDITW, SHGetFileInfoW, wide PumpMessages), the hook compares against the wrong constant. It would then collect no cursors at all, and the wait-cursor test would check an empty list rather than the real behaviour. That mismatch is the real bug here. The other A-to-W swaps are for consistency.

I could rely on the generic, charset-neutral macros such as LVITEM, LVM_GETITEM and SendMessage. But the other test files spell the W forms out explicitly, and being explicit keeps the hook's constant from silently following a build setting. So I use LVITEMW, LVM_GETITEMW, SendMessageW, SetWindowsHookExW and LoadCursorW throughout. Only LVIF_IMAGE is requested, so no text buffer is involved and switching the struct is harmless. IDC_WAIT works with LoadCursorW under a Unicode build, and the cursor handle compares the same either way.

The test should still see the wait cursor on every insert for the larger batch sizes it loops over (5 and 6 files). It should still read the per-row image index correctly. If the hook records nothing, that is a failure, not a vacuous pass. It is worth a look that the test asserts the cursor list is non-empty.